The X11 clipboard tests reach the desktop services through the nested platform namespace and Current(). The wider codebase is dropping that namespace and scoped-override helper for a flat accessor, so these tests need to follow or they stop building.

Today the clipboard tests get their clipboard with platform::Current().Clipboard() and name the type platform::IClipboard. The platform header is moving its declarations from tinctor::platform into tinctor. Current() becomes Platform(), and TScopedPlatform gives way to SetPlatform, which installs a non-owned platform until the next call, with null restoring the real services. Once that lands, the old spellings in this file no longer resolve. The test bodies themselves stay the same: both tests still observe the real X11 clipboard.

Keeping a compatibility alias for the old namespace was an option, but the sibling tests (screen, hotkey, editor) and the benchmark are all switching to the flat names. A one-off alias would only leave two spellings around. The tests probably already sit inside namespace tinctor, so the unqualified IClipboard and Platform() should resolve. I still need to check that IClipboard itself has left the platform namespace in its own header. No new test is needed; the existing assertions on HasText, Text and the observer stay as they are.